When a portable message carries both page pictures and a PDF, the PDF is made on a thread of its own while the pictures are drawn on their own threads. On a machine with few processors, that means more runnable threads than processors. The system then queues them behind one another while a processor may stand idle, so the message takes longer than it needs to. The PDF and the page pictures should share a single, bounded set of threads, and the message should stay byte-for-byte the same.

Today `WritePortableMessage` builds a `PdfAhead` that starts a dedicated `std::thread` whenever the backend reports `ConcurrentDraws() >= 2`. Separately, `WritePagePngs` clamps `ConcurrentDraws()` to `kMaxConcurrentDraws` and draws pages on threads of its own. Those two pools together can give one thread more than there are processors, and that extra thread is the cause of the queuing. I want one pool for the message. It is sized in `WritePortableMessage`: only when pictures exist and something is drawn (pages are shown or a PDF is wanted), as `ConcurrentDraws()` clamped to 1..kMaxConcurrentDraws, with no worker threads when that comes to one. The PDF is its first job and the pages follow. Capping the PDF thread on its own would not fix the oversubscription, so a single pool is the way to go.

The constant moves up to this level. `PdfAhead` and `WritePictureParts` take the `OrderedJobs` by reference, and `PdfAhead` decides from `jobs.threads()` instead of the backend. Lifetimes matter. The pool is declared before `pdf_ahead` so that it outlives it. The destructor cancels the PDF job rather than joining a thread. Page jobs left pending when pictures end early must also be cancelled, since the jobs outlive the pages. The old fallback for `std::system_error` when no thread can be had goes away. Tests should pin that the message is identical whatever the thread count, that an early end removes the PDF work file quietly, and that single-thread backends make the PDF in its turn.